A whole-operation history step keeps its own "already gathering" flag, separate from the history module's gathering state. The two can disagree, and then a nested or parallel scan or import is wrongly treated as outermost or as inner. A single shared source of truth is wanted.

Right now WholeStep tracks nesting with a file-local `gathering` bool. The constructor refuses to go active if it is set. Otherwise it sets it alongside `historygathering(true)`, and `stop()` clears both. The history module already keeps `gathering_` for exactly this purpose, because that flag makes intents inside a scan add no step of their own. Two flags for one fact can drift. If anything else turns gathering on or off through `historygathering`, WholeStep never sees it, and a step could start while the history module thinks gathering is already underway.

I'll give the history module a getter, `historygathering()`, that returns `gathering_`, declared next to the setter. WholeStep will test that in its `active_` condition, and the local flag goes away. `stop()` still resets watches, calls `historygathering(false)`, and clears `active_`. A test should pin that a WholeStep built inside an active one stays inactive. After the outer one stops, a new step should be able to go active again.